Saving preferences and the outputs table can fail part way, for example when the disk is full, an I/O error occurs, or a rename is refused. Today there is no way to prove what happens in those cases. A failed save must leave the existing preferences file and outputs file exactly as they were, byte for byte. It must tell the user which file could not be saved, by name, and it must not leave a stray temporary file in the folder. A later save that succeeds must still replace the contents. These guarantees need to be checked at every step of the replacement, not only at the write.

The file layer already replaces a file by writing a new copy and then swapping it in. A failure at the first write is already covered by a test that checks the old preferences file stays byte-identical. The trouble is that nothing lets a test make a specific step fail. Creating the temporary file, a later write, syncing it, closing it and the final rename all run against the real host file system. Those paths are never exercised, so I cannot show that each of them leaves the old file alone and reports the error.

I want a small fault hook in the platform file layer. A test names a step and an occurrence count, and the file layer returns a chosen OSErr instead of doing the work. FSpCreate checks it after the path is resolved. WriteData checks it before its pwrite loop. FSFlushFork checks it only for writable data forks, so restructuring the condition keeps read-only forks returning noErr without using up a fault. FSCloseFork takes it only when the close itself succeeded, and the rename path gets the same treatment. I prefer this to mocking the host calls or filling a real disk. It is deterministic, costs one check per call, and exercises the real replacement code, including its cleanup. The same change adds a folder sync after renames, so a completed swap survives a power cut.

There are some edge cases. The nth count matters for writes, because a file is written in more than one call. Failing the third write checks a partly written temporary file, not only an empty one. The fault has to be consumed once it fires, otherwise the error would leak into the next save in the loop. The fault is re-armed before each of the two saves, and cleared at the end. The error returned must be the injected one, not a generic replacement, so the test can match it exactly.

For the test, I save once, record both files' bytes and the sorted folder listing, then change a setting so any new write would differ. For each step in the table, create, write 1, write 3, sync, close and rename, with dskFulErr, ioErr or permErr as the error, I do the following. I clear the ParamText, inject the fault, and check that WritePreferencesFile returns that error and that the first parameter text starts with the quoted preferences file name followed by "could not be saved.". Then I do the same for SaveOutputsFile with the outputs file name. Both files must match their saved bytes, and the folder listing must be unchanged, which is how the test catches a temporary file left behind. A final clean save must change the preferences and still leave no extra names.

Other tests change alongside this. There is shared alert-text and folder-listing support for document tests, and a test that a damaged preferences resource fork or side file is reported once and set aside with ".damaged" added. The error wording and the set-aside logic themselves still need a look in the shell code.